Today a lookup can be run several ways. The plain prefix search is its own free function. The search with word forms, the search with close words, and the one with both each have their own entry point. Tests and callers must pick the right one, and the test files each carry their own copies of the index-building helpers.

I want one way to run a headword search, with the optional choices passed in. The index error should also have a clearer name. That keeps the tests and callers simple and consistent.

Right now `findEntryForText` does the plain search from box text. `searchWithWordForms` and `searchWithChoices` layer the analyser and close-word choices on top of it and return a `SearchHit`. The tests call all three, and they compare the free function's bare int against the hit's entry to show that "off" means the prefix search alone. I'm folding these into one `HeadwordSearch` object. It is built from the index, the windowed flag, the letter index and an optional `SearchChoices`, and its `find(boxText)` returns a `SearchHit`. With no choices it has to give exactly what `findEntryForText` gave, so this search test just swaps the call and reads `.entry`. That covers the full-mode search, the windowed-versus-full comparison and the out-of-range cases.

The word index's exception becomes `ListIndexError`. The catch in `rangeOutsideIndex` must follow, and so must the comment in the search header. The error message text itself should stay as it is, since the test compares it. `findEntryForText` leaves the header, so any other caller probably needs a look. The duplicated `makeIndex`, `lettersOf` and `headwordOf` helpers move into a shared fixture header for the close-word and word-form tests. I'm also adding SPDX licence lines while touching these files. The key things the tests should pin down are that windowed and full searches still differ where the letter ranges say they should, and that an out-of-range letter range still raises with the same message.